The Settings window holds one fixed grid for the connection, so settings that belong to another part of the program have nowhere to go. Alarm settings are the first case. The window should open on a "Connection" tab, and other parts should be able to add tabs after it. Pressing "OK" should also let those other tabs take in the values entered on them.

Today `buildForm` creates a `QGridLayout` directly on the dialog. It places the connection groups, the fleet box and the button row in that grid. Nothing outside the dialog can add a section to it. I'll put the existing grid on its own page widget and zero its margins, since the tab frame already provides them. That page becomes the "Connection" tab of a `QTabWidget` named "settingsPages". A plain vertical layout then holds the tabs with the buttons underneath, so OK and apply stay shared by every page instead of repeating per tab. A public `addPage` appends a tab after Connection.

The dialog can't know the fields on pages it didn't build, so `apply` will emit a new `applied` signal after `updateSettings` and before `hide`. The owners of those pages can then read their widgets. The header comment says command-line presets also count as an apply, so any path that applies presets probably needs to go through `apply` or emit the signal too, and I need to check that. `addPage` dereferences `pages`, so it must only be called after `buildForm`. A test should check that the first tab is Connection, that an added page follows it, and that `apply` emits `applied` once.